Every text payload the app sends ends with CR LF, and nothing lets the user change that. Many devices want a bare LF, a bare CR, or no terminator at all, for example when a CRC must be the last bytes on the wire. Users should be able to pick CR LF, LF, CR or none. The choice should apply to every path that sends text: the send box, its repeat, library commands and batch steps. It should be remembered between sessions, and the TX echo should show the end that was actually sent.

Right now `text()` appends a hard-coded "\r\n" after the UTF-8 payload and after the optional Modbus CRC, unless the draft already ends in a line feed. `compose()` reports this with a plain bool, `crLfAdded`, and the controller turns that bool into either `LineEnd::CrLf` or `LineEnd::None` for the TX log line. Adding a choice therefore means threading a line-end value through `text()` and `compose()`, and replacing the bool with the end that was actually appended, so that the log can show LF or CR as well.

I'll add a small `TextLineEnd` enum with CrLf, Lf, Cr and None. `lineEndBytes()` maps each value to its bytes. `lineEndFromCode()` turns a stored integer back into a value and falls back to CrLf for anything it doesn't know, so a corrupt or old setting keeps today's behaviour. CrLf should stay the default so existing callers of `compose(draft, asHex, withCrc)` don't change. That default needs checking in the header. The CRC still goes right after the text, with the line end after it. The existing rule is kept: a draft that already ends in '\n' gets nothing appended, and `lineEndAdded` is None in that case. A draft that ends in '\r' with CR chosen does get a second CR, since only a trailing line feed counts. Hex drafts never get a line end.

Outside this file, the controller needs a setter that persists the code and emits a change signal. It also needs to map the new enum to the log's `LineEnd`. Tests should cover every end with and without the CRC, the own-LF case, the own-CR case, empty text and hex drafts. A controller test should check that each sender puts the chosen bytes on the wire and that the setting is stored.